The emulated Win32 host still accepts things real Windows does not. Save and open dialogs take scripted answers whose folder does not exist. The open dialog also ignores OFN_FILEMUSTEXIST for missing files. A truncated section list from GetPrivateProfileStringA is not cut the way Windows cuts it. SetCurrentDirectoryA reports a different letter case than the one it was given. The save dialog's nFileOffset and nFileExtension also need to be checked against Windows. Guests that depend on these details behave differently here than on Windows. The host should match Windows on each point, and the transcript should say why an answer was refused.

The save dialog takes scripted answers in order. It builds the path with ChosenPath and asks about replacing when OFN_OVERWRITEPROMPT is set and the file exists. It never checks that the folder is there. The open dialog checks only that all scripted files share one folder, and that a single-file dialog is not given several. So a script can "choose" C:\Nowhere\x.frc and the guest gets a path no real user could produce. A real Windows dialog refuses a missing folder. With OFN_FILEMUSTEXIST it also refuses a missing file.

On refusal the two dialogs differ, because the real ones differ. When the save dialog gets a folder that does not exist, the user would simply be asked again. So I log "save dialog [title] -> path refused: the folder does not exist" and continue to the next scripted answer, the same way a No to replacing already moves on. The open dialog has no natural retry in the script model. It cancels, and the reason goes in the log: "the folder X does not exist", or "X does not exist" when OFN_FILEMUSTEXIST is set. I place the folder check after the one-folder check, so the folder is known to be common before I test it. The per-file check comes after that. I also need to update the header comment so it states these rules.

The host test pins these rules down. For the open dialog, I script a missing file under an existing folder with OFN_FILEMUSTEXIST, then a file in C:\Nowhere. I expect two more cancel lines, each with its exact reason, so the log offsets shift by two. For the save dialog, I put the C:\Nowhere answer first and expect it as transcript line 0. The dialog should still end on C:\Flights\new.frc after the No to replacing.

While checking offsets for that path, the old expectation of 16 for nFileExtension does not hold up. In C:\Flights\new.frc the name starts at index 11 and the character after the dot is at 15. The test should assert both nFileOffset 11 and nFileExtension 15. Whatever computes nFileExtension needs a look and probably a fix for the off-by-one.

For the INI section list, the old test read a 4-byte buffer as "A\0B\0". That is a list missing its final zero, which Windows never returns. Windows fills what fits and ends a cut-short list with two zeros. It then returns size minus 2. I want a 6-byte buffer full of 'X' to come back as "A\0B\0\0X" with 4. The same call with size 4 should give "A\0\0\0" with 2. The 'X' fill shows that nothing is written past the list. The profile code probably cuts the list differently now and needs checking against these rules.

Last, SetCurrentDirectoryA("modules") currently leaves the directory reported as C:\Sim\Modules. That is probably the on-disk case of the host folder being picked up. Windows keeps the case the caller gave, so the expectation becomes C:\Sim\modules. The length stays 14. I still need to find where the case is taken from the host folder and stop it, while the name stays case-insensitive for lookup.